When a user clicks a column header to sort the grid, the cursor should stay on the row it was on and follow that row to wherever the sort puts it. Otherwise the user ends up on a different line than the one they were working on. A row that the sort handlers take out and rebuild, such as the entry row or a subtotal row, should leave the cursor on the last row, where the entry row is put back. If a sort handler places the cursor itself, its choice must stand. A sort must never open an editor.

In SpreadGrid::onHeaderClicked a header click works out the direction, emits BeforeUserSort, sorts, sets the sort indicator and emits AfterUserSort. Nothing in that path deals with the active cell. The cursor probably keeps its row number, so after the sort it sits on whatever line now occupies that number. For a sales list that means the user is suddenly on someone else's line. Screens that take the entry row and "[소 계]" rows out before the sort and rebuild them afterwards make this worse, because the row the cursor was on may no longer exist.

My plan is to remember the cursor's row by identity before BeforeUserSort. I save its column and m_model->rowId(m_activeRow), then look that row up again with rowWithId once AfterUserSort returns. Remembering the row number would be pointless, since the sort is exactly what changes it. Having every screen's handler restore the cursor would repeat the same logic in each of them. If the id no longer resolves, meaning the handler removed that row and made a new one, the cursor goes to MaxRows(). That is where the handlers put the entry row back.

There are three edge cases. First, a handler may place the cursor itself with SetActiveCell, and it has to win. I take the entry's placements() count before the sort and restore the cursor only if that count has not changed. Second, a handler may destroy the grid, so I check self again after AfterUserSort. Third, I skip the restore when there is no active row, meaning the id is 0 or m_noActive is set. SetActiveCell must not start an edit, in line with the existing note that a sort only reorders rows. The rule is about the grid's cursor, not the sales screen's handlers. I should still check whether those handlers already move the cursor on AfterUserSort, because that would now count as a placement.

The test in GridEvents mimics such a screen. It starts with three lines (30, 10 and 20 in column 2), a "소계" row and an entry row holding a date. The BeforeUserSort handler removes the subtotal rows and the last row. The AfterUserSort handler appends a new entry row and optionally calls SetActiveCell(3, placeRow). Each case clicks column 1 first, because the direction toggles when the same column is clicked again, and that first click makes column 2 sort ascending. Each case then reloads the data, puts the cursor in column 3 and clicks header 2.

The cases cover a line that moves down (row 1 "다" ends on 3) and a line that moves up (row 4 "나" ends on 2). They also cover the entry row and the subtotal row, which both end on row 4 with the date text, and a handler placing the cursor on row 1, which must stay there. Every case also asserts that column 2 is sorted ascending, that the column stays 3, and that no editor is open.